Two export test files each define their own identical LoggingPrompt, a ScriptedPrompt that also records each message into the progress log. The copies have already drifted in their comments. The helper should be defined once and shared, so the two tests cannot drift apart in behaviour.

Each of the two export test files declares a LoggingPrompt class in an anonymous namespace. It holds a reference to a vector of strings. Its Message override pushes "message " plus the text into that vector, then forwards to ScriptedPrompt::Message. The point is that messages land in the same record as the progress events, so a test can check the order of a message against the progress display. The bodies are the same and only the comments differ. That is exactly how copies start to diverge. Since both files already pull shared helpers from a support directory, such as DocFixture and RecordingExportProgress, the obvious home for this one is a support header both files include.

I will delete the local classes and include the shared header. The moved class has to keep the same constructor signature, the exact "message " prefix, and the call through to the base class, because existing assertions on the log probably compare those strings literally. Once the class lives in a header it must not sit in an anonymous namespace, or it risks ODR trouble. The header also needs to include whatever declares ScriptedPrompt, plus <string> and <vector>. The existing tests act as the regression check: they should pass unchanged.